Loading a large OFF or similar mesh file is slow. The reader reserves big arrays for the scene's points, polygons and corners and then fills them from start to end, taking a page fault every 4 KB. Where the system offers large pages, those arrays should use them so big imports fault far less often. Nothing should change where large pages are unavailable.

The mesh readers reserve room in the scene's points, polygons and corners vectors before parsing. In readOff the reservation is twice the smaller of the header counts and a bound taken from the file size. The fill then runs front to back, so with small pages every 4 KB costs a fault. The platform layer gets a hint call that asks for large pages on the whole 2 MB stretches of a range. The modeler needs a helper that applies it to the three arrays. I put that helper next to linkImportedAttributes so that every mesh reader can call it right after reserving. Only the OFF reader calls it for now.

A large page that is touched only in part still takes all 2 MB. So I advise only the part the file will actually fill, not the whole capacity. For points that is the header's point count, and for polygons the face count, each clamped to capacity. Corners get the same clamp using three per polygon, since nearly every face has at least three corners. The call is only a hint: where it is refused, nothing changes, and the reader's results must stay exactly as they are. The existing OFF tests should keep passing unchanged.